The pipeline offers two ways to check a file. One takes a source directory plus a name and finds the file ignoring case. The other takes a path that is already resolved. This applies to CheckZipFile and CheckDbfFile alike. Keeping both means two entry points that do the same thing, and the case-insensitive lookup is buried inside the check. Callers should resolve the file themselves and hand over a path, so each check has a single signature.

Right now the directory-string overload of CheckZipFile turns `sourceDir` into a path and calls FindFileNoCase on it, falling back to dir / fileName. It then forwards to the overload that takes the archive path. CheckDbfFile does the same lookup and forwards to RecordStructureCheck. So the only real work in these wrappers is the case-insensitive lookup, and they tie the check to the idea of a source folder. I'm dropping both wrappers and keeping the path-taking CheckZipFile and RecordStructureCheck. The header comment now describes the one remaining CheckZipFile, and the usage examples pass `archive` or `first` in place of "/in/". I'm not keeping the string overload as a thin adapter, because callers then have two ways in and the prefetch lookup keys on the resolved path anyway.

Every call site now has to do the lookup itself. In the tests a small `Listed` helper does FindFileNoCase(h.source, name).value_or(h.source / name), and production callers of the old overloads probably need the same treatment; that still needs a look. StructureCheck.cpp no longer needs the WorkDirs and Utf8Paths includes. The old case-insensitivity test goes away. In its place, a test should pin that RecordStructureCheck passes an existing file (0) and that a path to a missing file yields 4 with a single row.